Every command handler that reads an optional command-line value repeats the same map lookup and end-iterator comparison. The aim is one shared, readable way to ask whether an option was given and what its value is. Messages and validation in the days and astro commands must not change.

In runDaysCommand the `--type` and `--vacation-start` checks each call `parsed->options.find(...)`, compare the result against `options.end()`, and then read `it->second`. The astro command and its readBoundedReal helper use the same pattern. The code depends on ParsedArguments storing its options in a std::map. That detail is repeated at every call site, and the iterator name `it` says nothing about what it holds. I'm adding a small accessor next to parseArguments that returns a pointer to the stored string, or null when the option is missing. The `if (const std::string* text = ...)` form keeps the scoped init-statement style the code already uses. I chose a pointer over copying into a std::optional<std::string> because it avoids a copy, and the map outlives every use.

The behaviour must stay exactly the same. An absent option leaves `system` untouched. A present but bad value still prints "days: --type must be 0..7" or the MM-DD message and returns kUsageError. Tests should cover three cases: option omitted, valid value, and invalid value.